The layout and copy benchmarks (verticalLayout, horizontalLayout, verticalBalance, horizontalBalance, copyEveryNode) report misleading times. Each timed iteration includes destroying the returned vector of nodes, and freeing that vector is work the caller chooses when to do. This matters because the layout code is being tuned right now: how the result is built, its order and its allocation are all changing. Numbers that mix deallocation in with the real work hide whether those changes help. The benchmarks should time only the production of the result, with the same items-per-second reporting as today.

Right now every benchmark loop does `benchmark::DoNotOptimize(layouter.layoutNodeTree(root))`, or the equivalent call to `balance` or `graph.allNodes()`. The returned `std::vector<Node>` is a temporary, so it is destroyed at the end of that statement, still inside the timed region. Each iteration therefore pays for building the nodes, and also for destroying every `Node` and releasing the vector's buffer. If `Node` owns heap data of its own, which is probably the case, the teardown is not trivial for the larger tree sizes.

This is a problem now because of the layout work under way. `layOut` will reserve room in the output from `graph.count()`, since the comment on `layOutTree` says the reservation costs memory only where it is used. The result order moves from identifier order to depth first, and `UidIndex` packs each key and value into one slot. Those changes target the cost of computing the layout. If release time for a large, partly touched buffer stays in the timed loop, it adds noise that has nothing to do with the work being measured. The comment I will put in each loop states the principle: freeing the nodes handed back is the caller's business.

The functions return by value, so I cannot reuse one buffer across iterations without changing their API. I could also collect the results and free them all after the loop, but memory would then grow with the iteration count, and that would distort the timings in a different way. The simplest honest option is this: bind the result to a named vector, pass `result.data()` to `DoNotOptimize` so the work cannot be discarded, then call `state.PauseTiming()`, assign `result = {}` to destroy its nodes, and call `state.ResumeTiming()`. The vector's destructor at the end of the scope then runs on an empty vector, but it still releases the buffer, which `result = {}` keeps, inside the timed region. The same pattern goes into all five benchmarks so their numbers stay comparable. `SetItemsProcessed` is left as it is.

There are edge cases. An empty result, for example when the top node is not stored, gives a `data()` that may be null, and `DoNotOptimize` accepts that. Pausing and resuming the timer has overhead of its own. For the smallest entries in `sizes`, that overhead may be a noticeable share of each iteration, so the absolute figures at small sizes should be read with care, and comparisons made between runs under the same setup. The generated graphs and layouters stay outside the loop as before.

For verification, the benchmarks should build and run for every size and shape and report items processed as before. Comparing before and after for `copyEveryNode` should show the node-destruction share disappearing. Separately, tests or callers that assumed the layout output comes in identifier order probably need a look, now that the documented order is depth first from the top node.